When a calculation cannot produce a triangle, the window handles it poorly. Impossible input, such as a leg longer than the hypotenuse, gives no explanation at all: the given fields are silently reformatted and the results emptied. Numeric faults show a generic message and can leave old results beside the new inputs. Editing a given value also leaves stale results in place, and copying the row copies whatever it shows. I want every refusal explained in terms of what was typed. The user's text should stay exactly as typed, no result should stay beside it, and the focus should go to the field to fix. Editing a given value should clear results that no longer belong to it. Only a solved row should be copyable, and a successful calculation should be announced.

Today `Calculate` reads the two given texts of the selected variant and passes them to `Solve`, which returns a `Calculated<RowFields>`. On failure it clears the row details and shows a message box titled `texts::FaultTitle`, with text from `FaultMessage`. That text can only be overflow, division by zero or an invalid square root, and nothing in it refers to the user's numbers. On success it writes all four fields, a, c, P and S, formatted for the region. `Text2_Change` ignores its argument, and `SelectedRowText` joins the four texts whatever they hold. The existing test shows the worst case. With a = 5 and c = 3 the solver quietly returns a row with empty P and S, so the window rewrites "5.000" and "3.000" and shows no message.

The solver is moving to a `Solution` that carries a refusal. The refusal holds a reason, the variant, the column to correct, both given values and an optional bound, so the window can finally say why there is no triangle. I will drop `FaultMessage` and build the text with `RefusalMessage` from the refusal, the two texts as typed and the region. A switch over fault kinds cannot quote the user's input or a bound, so extending it is not enough. The title becomes `texts::RefusalTitle`. After the message box I focus `fieldOf(k, fault.column)`, so the focus lands once the box is dismissed.

A refusal must not write the given fields. Reformatting them throws away what the user typed, such as " 3". It must still empty the two computed fields, otherwise earlier results sit beside inputs they do not belong to. `emptyComputedFields` writes only the non-given columns, using a small `isGiven` helper built on `GivenColumnsOf`. The same rule covers edits. In `Text2_Change`, if the changed index is a given column of the selected row and the row is not already `Empty`, I empty the computed fields, clear the details and reset the outcome. The guard matters. Emptying the computed fields raises change events for non-given fields, which return early. Changes on an empty row cost nothing.

To make "what the row stands for" explicit, I keep a `RowOutcome` (Empty, Solved or Refused) set only through `setOutcome`. That function stamps the selected variant and calls `m_controls.rowChanged()`. `Option1_Click` and `clearFields` reset it. `SelectedRowText` returns an empty string unless the state is Solved. On success I also call `m_controls.announce` with a "Calculated: P = …, S = …" text. It fills the first and second placeholders with the two non-given column heads and their formatted values.

One edge needs a look. The success path calls `setText` on the given fields too. If the controls raise `Text2_Change` for programmatic writes while the previous outcome is still Solved, a late given column could empty fields already written. I need to check how the window raises change events, and possibly reorder the writes or set the outcome first. The header comment and the `row_outcome.h` include also need updating.

The tests should pin down several things for each refusal case, across regions. The message title is "Триъгълникът не може да се изчисли" and the message text is the expected one. No field has focus while the message shows, and afterwards the field to correct has it. Every field is empty except the two given ones, which keep their exact texts. Locks and the selected variant stay unchanged, and `SelectedRowText` is empty. The a = 5, " 3" test should confirm that only fields 2 and 3 are written and that exactly one message appears.